When an older shop is opened, only the receipts screens are checked for the "must be upgraded first" message, and only for a version 2 file. A newer schema step adds further screens. These also need to refuse an older shop clearly. The tests should cover every earlier version that lacks those screens, for both file and server shops.

Today TheReceiptsScreensOnAnOlderShopSayItMustBeUpgradedFirst builds one shop at version 2 and calls expectUpgradeFirstForReceipts on it. The server test does the same at version 1. With a newer step added, a version 3 shop probably has the receipts tables but still lacks what the later screens need, so testing version 2 alone no longer proves that an older shop is turned away. I am renaming the helper to expectUpgradeFirstForLaterScreens and broadening what it checks, so that it covers every screen that needs the newest schema rather than only receipts. Both callers need the new name. The server test keeps its version 1 shop and its false flag.

For the file test, I loop over versions 2 and 3 with SCOPED_TRACE so a failure names the version. Each iteration gets a fresh QTemporaryDir. I also tighten the comment on the upgrade test: a newly made shop gets its cash, card and till from whatever creates it. The helper's body and the server test's title still need a look so they match the wider scope.